A settings file that is not UTF-8 is treated as unusable today. One Latin-1 or code-page byte anywhere, even in a comment, is enough. So is a UTF-16 file that starts with its byte-order mark. In either case the program starts with default position, port and baud rate, shows an error box and moves the file aside as ".bad". Users who edited the INI in a Windows editor lose their settings this way. Such files should load normally, with no box and no rename. Saving should keep their bytes and encoding, so that only the changed values differ.

Right now `IniFile::load` passes the bytes to `unusableReason`. That function rejects a leading FF FE or FE FF as "UTF-16 text", any NUL as "a NUL byte", and anything a UTF-8 decoder flags as "not UTF-8 text". A rejected file reads as empty and `save()` keeps it aside. `IniDocument` relies on the bytes being UTF-8: `sameName` runs them through `QString::fromUtf8`, and `value` decodes with fromUtf8. That reliance is the whole reason for the strictness. Nothing in the INI layout itself needs UTF-8. Section brackets, "=", line ends and our own key names are all ASCII.

So my plan is to treat a single-byte-compatible file as raw bytes. `sameName` will compare bytes case-insensitively against the UTF-8 of our ASCII names. A foreign key or comment in Latin-1 then simply fails to match, where today it makes the whole file fail. For values I'll add a `valueText` helper: decode strict UTF-8 and fall back to Latin-1 on error. A port name like "/dev/tty" followed by the byte D6 then reads as Ö. `setValue` has to stop rewriting a value that comes back unchanged. Otherwise that Latin-1 byte would be written out as UTF-8 C3 96, and the file would drift just because it was loaded and saved. I'll compare `valueText(old)` with the new one-line value and keep the old bytes when they match.

UTF-16 needs a different approach, because its ASCII is not single bytes. I could teach `IniDocument` to work in UTF-16 too. It is much simpler to decode at the `IniFile` boundary when `QStringConverter::encodingForData` reports Utf16LE or Utf16BE, which happens only with a mark. I'll hand the document UTF-8, remember the encoding in an optional member, and re-encode with WriteBom in `save()`. `load()` must reset that member. The decoder should be Stateless, and decode errors must make the file bad. Lone surrogates need their own check, because they would not survive the round trip through UTF-8. I'll add a `pairedSurrogates` pass, and both failures give "UTF-16 text that does not decode". UTF-16 without a mark still contains NULs and stays rejected as "a NUL byte". That is deliberate, because keys added in single bytes would corrupt it. The NUL check stays, and the over-1-MiB check too.

Edge cases: a UTF-16 file that has no [Connect] section should get one appended. It must still come back with its BOM and in the same byte order, and its CRLF line ends must be kept. A byte such as 0x80 in a comment must survive untouched. An ASCII value that is written back unchanged is byte-identical anyway. I also need to update the header comments in both classes to describe what they now accept.

In the tests, the old "Latin-1 text" and "binary" rows in `unusableFileIsKept_data` no longer apply. I'll replace them with a markless UTF-16 row, which is expected to fail with "a NUL byte", and a marked UTF-16 row that holds a lone low surrogate, which is expected to fail with the decode reason. `windowSaysOnceAndKeepsBadFile` has to switch to a NUL-containing file to keep testing the bad-file path. `readAndSave_data` gains three rows. The first is a Latin-1 file with a CP1252 byte, a foreign key and an Ö port, whose bytes must stay except for the changed values. The other two are UTF-16 LE with CRLF and a euro sign, and UTF-16 BE. A small `utf16` helper built on QStringEncoder with WriteBom produces both the input and the expected bytes.

Finally I'll add a window-level test, `windowTakesLatin1File`. It loads a file with a German comment and checks the position, `settingsPort()` and baud rate. It then checks that no error appears, no ".bad" file exists after close, and the file's bytes are exactly what they were.